Quick exit (save the changed buffers and leave) writes over a file even when another program has changed it on disk since we read it. An ordinary save already stops and asks first. Quick exit should ask the same question. If I refuse to overwrite, the other program's text must stay untouched, and if I then also choose not to leave, the editor should stay open instead of quitting.

The ChangedOnDisk tests already check that saving asks before writing over a file someone else changed, and that nothing is asked when no one else touched it. Quick exit probably writes the modified buffers on its own path and skips that check, so it overwrites silently. The better fix is to send quick exit through the same changed-on-disk question that a normal save uses, not to add a second copy of the check inside quick_exit. That keeps the prompt and its answers the same for both ways of saving. When the user refuses to overwrite, quick exit has to count that buffer as not saved. It must not quit anyway, because that would lose the typed text without warning. So it should offer to leave without saving, and another refusal returns FALSE and the editor stays open.

The new test opens a file and types into it, then appends text behind the editor's back. It feeds "n" twice, once to refuse the overwrite and once to refuse leaving, and calls quick_exit(FALSE, 1). It checks three things: the call returns FALSE, asked() is true, and the file on disk still reads "mine\ntheirs\n". To call quick_exit, the test file needs command/main_loop.hpp. I am also moving text/records.hpp into sorted order among the includes and rewrapping the commands array in the file-name test. Neither of those changes behaviour.